The benchmarks need one shared way to set up a standard match: the given level folder entered once, six balls in play, all swinging, with the sim clock running. Today each benchmark would have to repeat that setup by hand. Separately, the list of window callbacks is copied in several places, and the copies have already drifted. One set should be used everywhere.

Today SimInstallCallbacks registers eight GLUT callbacks itself, and main registers the same eight with TitleScreen as the first screen. A test fixture registers only six of them: it has no reshape or visibility handler. These copies drift apart, so I am moving them into one InstallCallbacks(firstScreen) beside StartupReads. Every caller passes its own first display routine: Display for the sim, TitleScreen for main and the fixture. The fixture now also gets Reshape and vis. Its tests should still pass with those two added, but that needs a check.

For the benchmarks I am adding SimBenchMatch(folder). It chdirs into the folder only the first time it runs, so calling it again does not descend into a path relative to the new directory. If chdir fails it aborts, because a benchmark running without its level files would produce meaningless numbers. After that it calls SimStartup(7, 0), marks every one of the numPlayers players as active with block set to kRopeRequested, and installs the sim clock. That needs cstdlib and unistd.h, and a declaration in the sim header. A test should pin down that repeated calls work without a second chdir, and that every player ends up active and swinging.